The scheduler's worker thread can miss a task. If the virtual clock advances after the thread reads the time for its next task but before it starts to wait, the newly due task does not run until the clock moves again. A single move of the clock should be enough to run whatever it made due. Timer and wait code built on the same clock needs the same guarantee, so tests driven by virtual time do not hang or become flaky.

The worker probably computes how long to sleep from Now() and then waits for a relative span. A clock move that lands between the read and the wait is then lost: the thread sleeps for the full span measured from the new time, and the task waits for a second move that a test may never make. The fix is to wait until an absolute deadline on the clock, so time that passed before the wait began still counts. The other tests suggest the clock gains a WaitUntil alongside WaitFor, plus a hook that fires just before the next wait. Re-reading Now() after taking the lock would not close the window, because the move can still fall after the read.

The scheduler test has to pin that exact interleaving. First the scheduler sits idle with one sleeper and nothing queued. Then BeforeNextWait advances the clock ten seconds, and a task is scheduled ten seconds out. That task must run with no further advance; a ten-second real-time wait on a promise bounds the test. The same change probably also belongs in the clock timers and the window thread's timer loop. The camera tests likely need a helper that reports when the call is actually waiting, replacing their sleeper counts.